When a file is replaced, the new content goes into a temporary file first. The temporary file needs a fresh, hard-to-collide name that the existing check for temporary names also accepts, so that leftovers from an interrupted replacement can be recognised and cleaned up.

`ReplacementFile::isTemporaryName` already decides whether a name is one of ours by testing for `temporaryPrefix`. Nothing yet produces such names in one place, so the producer and the checker could drift apart. I want one static producer that builds the name as `temporaryPrefix` followed by `temporaryRandomChars` characters. Both constants should belong to the class so the checker can rely on the same shape. I could use QTemporaryFile, but it chooses its own naming pattern and manages the file's lifetime. That pattern would probably not match `isTemporaryName`.

The random part comes from `QRandomGenerator::global()->bounded(62)` applied to a 62-character alphanumeric table. The bound is exclusive, so the index never reaches the table's trailing NUL. Alphanumerics also keep the name portable across filesystems. A collision is unlikely but still possible, so the caller should probably create the file exclusively or retry. The header needs the declaration and whatever constants are missing.

A test should check four things. The produced name passes `isTemporaryName`. Its length is the prefix length plus `temporaryRandomChars`. The random part contains only alphanumerics. Repeated calls give different names.